Users can save the chart on screen as PNG, SVG or PDF, but they cannot take the numbers behind it away. We want an export of the chart's values as a CSV file that a spreadsheet can read. It should cover the same days as the chart, starting from the display date, with one column per cycle. It should propose a file name like the chart's does and confirm the save the same way.

The data-driven test savesTheChartOnScreen triggers w->Export->mnuSaveChart with a chosen dialog filter. It checks that no question is asked and that the chart is not redrawn, since DrawRuns stays the same. It then checks the proposed name ends in "/Ondulix-2004-03-07.png", that the notice says "Grafik disimpan: " plus the file, and that the file starts with the right magic bytes. The new export fits the same dialog-and-notice path, so I extend this test rather than writing a separate one. A filter of -1 marks the row that triggers mnuExportValues instead of mnuSaveChart. Reading the file moves above the branch so both paths share it.

For the CSV row, the proposal should end in "/Ondulix-2004-03-07.csv" and the notice should read "Nilai disimpan: " plus the file. The test pins the exact header: Date, Day since birth, then the cycle captions Fisik, Emosi, Intelektual and Passion. Lines end in CRLF, which is friendlier to Windows spreadsheets. The first data row is 2004-03-07 at day 16137. Counting 61 newlines pins the chart's 60 days plus the header, so an off-by-one span shows up. The export still needs to avoid a redraw and a prompt. The menu action itself needs wiring in the export menu.